Looking up a field by a Latin-1 name goes through a cache kept in a growing hash map, which adds hashing and allocation on a hot path. Once it reaches 256 entries the cache is thrown away whole. The lookup should be cheaper and use a fixed, bounded amount of memory. Results must stay correct for any name passed in.

Right now `FieldIndex(QLatin1String)` keys a mutable `QHash` by the name's data pointer. The value is a copy of the text plus the field index, and a hit is confirmed by comparing that copy with the name. A miss resolves through the `QString` overload and inserts. If the map already holds 256 entries, it is cleared first. The column tables pass the same few static texts each time, so a hash lookup is heavier than needed. The wholesale clear also throws away the hot names along with any stray ones.

I'll replace the map with a fixed array of 64 slots. The slot is picked by the address shifted right by 3, modulo the size. Each slot stores the pointer, a copy of the text and the field. A hit requires both the pointer and the text to match, so reused memory at the same address still can't return a stale field. A miss overwrites the slot. Memory is bounded without any clear, and a collision only costs a re-resolve. `setFields` must reset every slot with `fill({})` instead of `clear()`, since the field indices change. Tests should check that two names colliding in one slot both resolve correctly, that a different name at a reused address isn't mistaken for the old one, and that lookups after `setFields` reflect the new fields.